The salon booking list judges the service's answer by its own test: "result", read as an integer, must be 1. Both the text "1" and the number 1 count as yes, and "true" does not. Neither existing answer rule matches this. The shared rule set needs a third way of saying yes so that this screen can use it like the others.

Today `isAcceptedBy` covers two rules. `AcceptedAnswer` accepts only when "result" is exactly the text "1". `ResponseState` accepts when "result" reads true, so "true" passes. The booking list's check is between the two. It must accept the number 1, which `AcceptedAnswer` rejects, and it must reject "true", which `ResponseState` accepts. Bending either existing rule would change how the managers, the lists and the account screens judge answers. So I am adding a separate enum value, `ResultIsOne`, and evaluating it with the project's `readInt` on "result", after first checking that the answer is an object.

The table-driven test in `TheNamedRuleJudgesTheAnswer` should cover four cases for the new rule: the text "1" and the number 1 are accepted, and "true" and 2 are rejected. The enum's comment needs to describe the third rule. The booking list screen itself probably still needs to be switched over to this rule, and that is worth checking.